The neighbour-search code keeps several private copies of the same helpers: bounding the listed atoms, and mapping a position to its cell along an axis. They can drift apart, so the grid and the nearest-atom search could disagree on where a point belongs. Keep one shared definition of each.

This file has its own `bounds` in its local helpers. It widens lo/hi over the listed atoms and returns false at the first coordinate that is not finite. `NearestSearch::prepare` repeats the same loop inline, without the early exit. `GridShape::axis_index` and an `int` `axis_cell` in the nearest-search code clamp a cell-width position in the same way: at or below zero gives cell 0, and at or past the top face gives the last cell. I move `bounds` next to `CellList` and declare it beside `GridShape` in the header, so this file probably picks it up from there. I make the axis clamp one free inline `axis_cell(double, uint32_t)`. The nearest search casts its `int` values into and out of it.

Edge cases. `bounds` now leaves lo_/hi_ only partly widened at a non-finite coordinate. Inside `prepare` it is short-circuited and skipped when `b` is below `kFewCandidates`. Both paths fall back to `gather_in_order`, but whether anything later reads lo_/hi_ on that fallback still needs a look. Separately, the Hausdorff plan can reuse one `NearestSearch`, because each direction's prepare comes right before its own query. Tests should check that a point exactly on a top face lands in the same cell in `CellList` and in the nearest search. They should also check that non-finite input still falls back, and that Hausdorff distances match brute force.